The loop that replays a member's buffered stroke records is copied almost verbatim in the catch-up pass and in the regular drain. The two copies can drift apart, and the time-sliced one is harder to read. Replay should behave the same in both places and live in one spot.

Today CatchUpPass and Drain each walk a member's TEventPacket the same way. While the packet is InStroke() or its stream has bytes left, they call Paper.ApplyEvent with that member's stroke engine and OR needsRefresh into refresh. They stop when the result does not continue or when ReadPosition did not move. The only difference is that catch-up also checks the clock against kCatchUpSliceMs after each step and sets catchUpBusy_ before breaking. I'll pull the loop into one static helper on TEventExchange. It takes the document, the member, refresh by reference, and a "late" predicate. It returns false only when the predicate fires, so catchUpBusy_ becomes its negation, and Drain passes a predicate that is always false. A std::function needs <functional> in the header.

The predicate has to stay checked after a successful step, not before the first one. That way a slice always makes progress, and a stall or end of stream still counts as done rather than busy. A test should pin down that catch-up under a tiny slice still converges, and that Drain replays everything it has.